The engine picker in the settings section and each page's engine menu should offer the same choices for a page: the page's own engine first, then the live engines. Each builds the list on its own, so the two can drift apart.

Today the constructor of EngineChoiceSection dereferences DefaultEngineAt(n) for each box and adds that engine. It then walks Known() and adds every engine that answers and whose EngineNumber is above kEngineCount. EnginePages::EngineMenu repeats the same rule. The rule lives in two places and leans on those two checks, not on where the live engines sit in the table. I want one function, ChoicesAt(n), on SearchEngineTable. It returns the page's own engine and then every row of known_ after the first kEngineCount, and it returns nothing when n has no default engine.

Both callers should loop over that list. The menu keeps its separator after the first entry, and the box adds no separator. The box will then leave an n without a default empty instead of dereferencing a null pointer. Because the answers check is gone, I still need to confirm that every row past kEngineCount really is a live engine. A test should check that ChoicesAt(n) starts with DefaultEngineAt(n), that it is empty for 0 and for kEngineCount+1, and that the box items match the menu's engine entries.